The model viewer's canvas context menu offers "Copy picture" and "Save picture" even while a new view is still being drawn. At that point there is no picture yet, so those commands would act on nothing. They should stay disabled until the drawing is finished. "Export as OBJ" needs no picture and should stay available.

Today ModelView::updateActions enables the copy item whenever a model has levels. It enables the save item when there are levels and a prompter. Neither checks whether the canvas actually holds a picture. After a redraw, modelCanvas->picture() is null until rendering finishes, so the menu can offer to copy or save an empty image. The fix is to base both picture items on a non-null picture, and to leave the OBJ export on shown && m_prompter. The menu state then has to follow the canvas. updateActions is currently called only at fixed points, so I will connect it to the canvas's viewChanged and pictureReady signals. That way the items go grey when drawing starts and come back when the picture arrives. Polling or enabling the items optimistically would let them go stale.

In the model save tests, a new test should redraw the canvas and assert that the picture is null. It should then check that the copy and save items are disabled and the OBJ item is enabled. Once QTRY_VERIFY sees the picture arrive, both picture items should be enabled again. The existing view test now reaches "100" only after drawing completes, so its check after setModel has to wait with QTRY_COMPARE.